The torvic-cli tool has no way to report its version. Anything else that starts with a dash and is not a command, a typo like "--verison" for example, falls through to the command lookup, so the user gets no clear answer. The usage text is also thin: it does not say how FILE is read, what the exit codes mean, or where fuller documentation lives. I want a version query, a clear error for unknown options, and fuller help text, in line with the editor's own command line.

Right now main in the CLI handles only an empty argument list, --help and -h, and otherwise looks argv[1] up in the command table. Anything with a leading dash that is not help never matches a command, so it falls through to whatever the unknown-command path does after that loop. That path still needs a look, but it is surely not a message that names a bad option. The editor's main is getting -V/--version, unknown-option errors with exit status 2, and a fuller help text. I want the CLI to act the same way, so both tools answer --version with ProgramName and ProgramVersion from app/ResourceFiles.h instead of a hard-coded string. The CLI prefixes the output with "torvic-cli" so it is clear which binary answered.

The new checks have to come after the help check, so -h and --help still work, and before the command loop. Only argv[1] is examined. Options after the command name are left to each command's own parsing through Args. A bare "-" also counts as an unknown option here, because there is no length check like the editor's size() < 2. That seems fine, since no command is named "-". The help text gains a second usage line and a paragraph on Shift-JIS reading, exit statuses 0/1/2 and the man page. The statuses it describes have to match what the commands actually return, which I should check. Tests should pin down: --version and -V print on stdout and exit 0, an unknown dashed word exits 2 with the "Try" hint on stderr, and with no arguments the usage still goes to stderr with exit 2.